The TextTemplate header and the code that uses it don't follow the project's formatting style. The Escape enum opens its brace on the same line, and trailing comments are separated by two spaces instead of one. Tidy the layout so it matches the formatter and diffs stay clean. Behaviour must not change.

Only layout changes here. In the TextTemplate header, `enum class Escape {` keeps its brace on the declaration line, but the formatter wants it on its own line, as the class already has. The trailing comments on `Html`, `None` and the defaulted constructor use two spaces before `//` where the project's style uses one. The ReportColumn and ReportFile declarations have the same double spacing and padded comment columns. The TextTemplate tests have long `compiled(...)` and `render(...)` calls that run past the column limit and need rewrapping.

I'll let the formatter reflow all of these rather than edit by hand, so the result matches what it produces next time. Nothing semantic moves: the enumerator order stays `Html` then `None`, which keeps their values, and the comments keep their wording. No new test is needed. The existing TextTemplate tests should still pass unchanged apart from their wrapping, which shows the reformat altered no behaviour.